On a slow drive a scan takes about as long as reading the drive plus all the photo checking added on top, because the drive sits idle while candidates are judged. While each 51,200,000-byte chunk is being read, the window also freezes: Stop and closing go unanswered until that read finishes, which on a slow or failing drive can take a long time. The scan should keep the drive busy while it works, so its time approaches a plain sequential read. The window should stay responsive throughout. If the scan cannot get the memory it needs, it should say so before starting.

Today ScanChunk calls LoadCurrentChunk, which reads the chunk at ScanPosition synchronously with ReadVolumeChunkInto into s.CurrentChunk, an owned ByteSet. When a candidate has no cut inside its tail, LongSearchBlock reads the next chunk on the spot and appends it behind the current one, doubling the buffer. On the next turn LoadCurrentChunk memmoves that second half down. So every read blocks the GUI thread, and nothing is read while BeginsCandidate, CutFinder and the validator exchange run. The scan's time is read time plus work time, and Stop is only seen between slots, never during a read.

I want reading to run ahead of the scan in a separate stream that owns two chunk buffers. While the scan works on one chunk, the stream fills the one after it. LoadCurrentChunk then waits for its chunk, notes the read report as before, and immediately asks for the next chunk if it lies below DeviceSectors. The wait must not block. It waits in 10 ms slices and calls run.pump.PumpNow between them, checking StopRequested each time, so Stop and closing are answered at once. Stop also has to cut short a read already under way. On the reader side that means requests capped at 1 MiB and a stop flag checked between them. A simpler option is to keep reading synchronously in small pieces and pump between them. That would fix the freezing but not the overlap, so I prefer the read-ahead.

Because the stream owns the memory, s.CurrentChunk becomes a view into a stream slot, and run.pair is a view over both chunks once the next has arrived. LongSearchBlock no longer reads anything. It waits for the next chunk, returns empty if the scan was stopped or the volume did not open, and otherwise slices the pair. FarPiece and LoadLongCandidate measure against run.pair instead of CurrentChunk. HandleCandidate must return right after LongSearchBlock when a stop came in during the wait.

The subtle part is CandidateBytes. It now becomes a view as well, and it often points into the chunk slot that the next fetch reuses, the slot "before" the current one. Before fetching the next chunk, LoadCurrentChunk has to call HoldCandidate, which copies the bytes into CandidateStore unless they already live there. FinishScan does the same before dropping the views and resetting the stream. Long candidates are built directly in CandidateStore, so JudgeLongCut and the accepted reach refer to the store. JudgeCut and JudgeFirstCut just rebind the view, which makes the old self-assignment guard unnecessary.

There are edge cases to watch. The last chunk has no next chunk to fetch. A short read leaves CurrentChunk smaller than a chunk, so slotsRead comes from its size. A failed open leaves CurrentChunk empty and the slot loop skips everything. When the stop comes during a wait, ScanChunk's loop must not run at all. And the two 51,200,000-byte buffers may fail to allocate, so ScanButtonAction checks Valid() and warns before the scan starts. The window's status line can also show a rate and time left while scanning, since progress now moves smoothly.

A test should pin down several things. A photo straddling a chunk boundary must still be found, with its bytes intact after the stream has moved on. The last candidate's bytes must survive the scan's end. Stop must be honoured promptly during a slow read. A benchmark should run the dense image on a drive simulated at 100 MB/s and compare the scan against a sequential read at that rate; the ratio should fall toward one.